When a table read fails, the installer draws the wrong conclusion. Suppose a read fails while ensure_user is looking for the user. The loop just carries on, and the user gets appended as if they were missing, which can leave a second record. In the same way, init_demo reads record 1 of the company register without checking the result, then compares an empty or stale value. Both paths should stop and report the table's own error.

Right now ensure_user walks the user table with go_top and skip and reads the US and NYPORT fields with get, and it ignores the status of every one of those calls. If a positioning call or a field read fails, the loop either exits early or skips records because the value is empty. Control then falls through to the append branch, which writes a fresh record for a user who may well exist. init_demo has the same blind spot. It calls go_to(1) and get on KONYVTAR and then compares whatever ended up in v against konyvtar. A failed read therefore turns into either a misleading "another company" message or a wrong match. These calls return dbf::Status, so I'll capture it.

In ensure_user I'll keep a single status variable across the loop: start it from go_top, refresh it from skip, and break when either get fails. After the loop I check it, and a non-kOk status sets the error from last_error() and returns false instead of falling into the append. Breaking out and checking once keeps the append path reachable only after a clean scan to eof. That is simpler than putting an error return inside each call, and it matches how register_company's scan is being handled. In init_demo, a combined check on go_to and get sets the error and returns false before the comparison. A test should use a table whose reads fail and confirm that ensure_user returns false without appending, and that init_demo reports the table's error rather than the company-mismatch text.